The name for the 80-column volume line length is also used, with a value of 125, for the stamped log line width in the message code. That makes it easy to misread which limit applies where. The volume limit should carry a name that says it is about volumes. The splitter should also state plainly what happens when a volume cannot be opened, not repeat that step in code.

Right now the shared header defines kLineLength as 80 and builds TextLine from it. The volume splitter uses it to cut each line read from a volume and to upper-case the header line in identify. The stamped-message code has its own private kLineLength of 125. Nothing breaks today, but anyone grepping for the name finds two limits with different meanings. I'll rename the shared constant to kVolumeLineLength with a comment saying it covers volume lines read in and header lines written out. I'll rename the message code's constant to kStampedLineLength. Giving both distinct names is better than renaming only one, because the ambiguity lives in the pair. Every other user of the shared name still needs a look so none is missed. The truncation logic in read_volume_line keeps its meaning. A line counts as long only when something past column 80 is not filler, so 81-column lines ending in a blank, and Ctrl-Z padding, are still cut silently.

In split_volume, the stop(kExitError) after opnfil sits under a comment saying opnfil has already ended the run. If that holds, the check is dead. I'll drop it and write the policy down as a comment instead. I still need to confirm that opnfil with that argument really stops on failure. A test should pin down that an unopenable volume ends the run, and that long lines with only filler are not reported. The unused directory_exists helper can go from both platform files and the header.